Today the map set's file name, its "never saved" flag and its on-disk stamp are public fields of the grid set. The main window, the loader and the tests all read and write them directly. A test can even point a set at another file just by assigning the name. The document that creates, opens and saves a set should be the only thing that names it. Everyone else should only read the name and the new-set state, so that the name and the disk state cannot drift apart.

Right now TGridSet keeps FFileName, FIsNew and FDiskStamp in its public section. FFileName holds "(Untitled)" for a new set, and FIsNew defaults to false. The main form reads these fields to build its state and to choose between Save and Save As. It also sets the set up after the wizard by clearing the history by hand. LoadMapSet takes its path from set.FFileName, so a caller has to assign the name before loading. The tests lean on this too: they set FIsNew = true or redirect FFileName to a missing folder in order to force a failed save. With writes open to anyone, nothing guarantees that the name, the new flag and the disk stamp describe the same file.

I'm moving FFileName and FIsNew into the private section and making TMapSetDocument a friend, next to TGrid. The defaults become UntitledMapSetName and true, because a fresh set has never been saved. Read access goes through FileName() and IsNew(). The disk stamp leaves the set altogether. LoadMapSet takes the file name as a parameter and returns an optional TFileStamp, which the document keeps. That also lets me drop the FileLock include here.

I'm choosing friendship over public setters because a setter would put the drift back. Callers have to change with this. The main form should call Document()->Create(name), using wizard.MapSetName(), in place of the history clear, and Open instead of Read. The tests that wrote the fields need new ways in. One should mark a set new through Create(). Another should make the save fail by putting a folder where the file was and answering Overwrite. Tests should pin down that a never-saved set routes Save to Save As, and that a failed save leaves both the name and the not-new state unchanged.